Stage 5, the scanline id assignment, accepts turns in one fixed way. A caller cannot choose which turns it accepts. The public annotate_points and annotate_points_into, and the routed internal entry point, should take a turn-acceptance choice and pass it down to stage 5. Callers that don't pass it must keep the current line-distance behaviour.

Today annotate_points_routed takes only the coordinates, a Routing and a tolerance. It passes them to annotate_routed_into, which runs stages 1 to 3, computes spacing_threshold and calls scanline_ranges with no say in how turns are accepted. The public annotate_points and annotate_points_into have the same shape. So there is no way to reach a different acceptance rule without a separate entry point. I'll thread a TurnAcceptance parameter through the chain instead: the public functions, annotate_points_routed, annotate_routed_into, scanline_ranges, and the list-forms path through assign_scanline_ids. Adding a parallel set of functions would duplicate the routing and storage plumbing.

The new parameter defaults to TurnAcceptance::line_distance in the declarations, so existing call sites compile unchanged and behave as before. The explicit instantiations and their extern declarations for float and double must list the extra parameter, or the build will fail to compile. The header now needs scanline_ids.hpp for the type. find_turns_routed stays as it is, since it stops before stage 5. A test should check that the default and an explicit line_distance give identical ids on both the routed and the list-forms paths. It should also check that another acceptance value actually reaches stage 5.